When trackprobe writes over a table left by an earlier run, some of the old table's lines can probably survive, depending on how the run ends. Every ending should leave only this run's lines. The run should also report what it read, used and skipped, and fail when its progress output cannot be written.

Today main gets an integer unit from open_table and passes it to write_header and sample. It loops over read_observation, place and sample, writing an empty progress line per record, then closes the unit and returns 0. Nothing counts records, and nothing checks stdout. Failure paths, such as a missing header line or errors deeper in the loop, leave by their own routes. So I suspect a table that is not fully rewritten and cut to length can keep an earlier run's longer tail. I will move the table behind a single owner, table(), opened with the settings and the observations unit, so every exit path can finish it. The no-header case therefore calls quit(2) instead of returning. The grid is checked before the header is written.

The loop moves into process, which returns a Tally. main closes the table, builds the summary, flushes stdout and checks ferror. On failure it exits with 2. Otherwise it prints the summary on stderr. Tests run over a 20000-line old table and expect no old line left, whatever the ending. The cases include an unclosed quote that must not swallow the records after it, a quote in the final record, and a partial last record whose exact summary line, ending "an incomplete last record dropped", must appear.